Binding the text values for the removal register and removal journal inserts is awkward and hard to read. Each insert builds a list of string pointers and uses a null entry to mean "put the current catalog time here", then binds in a loop with a hand-kept counter. A reader has to match pointer positions to the SQL column list by eye, and the null placeholder hides where the timestamp goes. The inserts should state their values plainly and in column order, with the timestamp written where it belongs. They should store exactly the same data.

Today `AddToRegister` and `RemovalJournal::Record` each prepare an INSERT. Then they walk an initializer list of `const std::string*` with a counter `k` that starts at 1. A null pointer stands for the "removed" or "started" column, and for that slot the loop binds `CatalogTimeNow()`; every other slot binds the pointed-to string. This works, but it mixes a sentinel trick with positional binding. The same few lines appear twice, and each copy needs `<initializer_list>` included in this file.

The cause is that `CatalogStatement` can only bind one parameter at a time. I'd rather give it a method that binds a run of strings to parameters 1, 2, 3 and so on, and returns the statement so calls can be chained. The call sites then list their values directly, with `CatalogTimeNow()` placed at the second position just as the column lists say. I could instead write a local helper in this file taking pointers, but that keeps the null trick. Binding by hand, once per column, would be long and easy to miscount. Putting the method on the statement class lets any other multi-text insert use it too. `CatalogTimeNow()` is then called once per insert while the list is built, rather than inside the loop. That is still one call per statement either way.

The list holds `std::string` values, so each field is copied. These are short text fields, so that cost doesn't matter. `Bind` already returns `CatalogStatement&`, so `BindTexts` can return `*this`. That lets `Record` chain `Prepare(...).BindTexts(...).Run()` without a named local, as long as `Run` is callable on the temporary that `Prepare` returns; that needs a check. `AddToRegister` still needs its named statement because it steps and reads the returned id. The header gets `<initializer_list>`, and this file no longer needs its own include.

A test should record an intent whose fields are all different. It should then read back the register and journal rows and check that each column holds the right field, in order, with the timestamp in "removed" and "started". That catches any shift by one in the binding order.